The block pool has no fast way to find one of its blocks by data address, or to walk its free blocks in list order. This makes pool lookups and free-list handling slower than they need to be. The pool should keep such an index, owned per session alongside the other work-area state, so those operations stay cheap as sessions grow.

SessionWorkArea already carries per-session pointers such as outputChunk, outputCache and trackedBlocks, with TrackedBlock only forward-declared in this header. The pool code in core/pool.cpp probably has to scan its blocks to find one by data address or to list the free ones in order. I want it to keep an index instead, and the session work area is the natural owner, since that is where other per-session pool state already lives. I add a forward-declared PoolIndex and a poolIndex pointer that defaults to nullptr. That keeps the structure opaque here and avoids pulling pool internals into this header.

Elsewhere, pool.cpp has to define PoolIndex, build it lazily or when the session is set up, keep it in sync on every allocate and free, and release it when the work area is torn down. It also has to handle a null index where the pool is used before setup. A test should check that lookup by address and free-list order match what a linear scan gives, including after frees, reuse and session reset.